The header comment at the top of this widget's file has one line that runs far past the width the rest of the comment keeps, so it reads badly in editors and review tools. The comment should be reflowed to a consistent width, with the wording kept the same.

The leading comment describes what the widget paints: a presence strip coloured by location, the signal strength drawn as a mean line with a shaded minimum-to-maximum band, the axes in local time and dBm, and one bucket per pixel column. The parenthetical about locations sharing the strip's height sits on a line that is not wrapped like the others. That line is far longer than its neighbours, while the lines after it stay short. This is a formatting problem only, so the fix is to reflow the paragraph to the width the other lines use. The text itself stays exactly as it is.

I rewrap the whole paragraph rather than only breaking the long line. Breaking just that line would leave a ragged block. Reflowing the rest means the last word, "rows.", ends up on its own line, which is fine. Nothing outside the comment changes. The includes and declarations stay the same, no behaviour changes, and there is nothing for a test to check.